The seed-corpus writer fills folders only for the res, gfp, unpack, tga and gfp2tga fuzz targets. The newer manifest parsing and in-archive replacement code has fuzz targets with no seeds, so fuzzing starts from nothing and rarely gets past the first format checks. The tool should also create manifest and replace folders under the given root. It should fill them with small valid inputs: a few written and hand-typed manifests, and archives with a short prefix choosing the item and the kind of picture. Those inputs should reach the interesting paths: in-place, at-end, between-items and non-picture cases.

Today main creates one subfolder per fuzz kind from a fixed list of five names. It builds a compressed GFP, a raw one, wide and narrow variants, a normal archive and a data-first archive with MakeRes. It writes each through a table of kind/name/bytes, and then the TGA seeds follow. Nothing goes into folders for the manifest or replace targets, because those folders are never created. So I add "manifest" and "replace" to the directory list and the usage comment, and write seeds into both.

For replace, the fuzz input is probably laid out as a two-byte prefix followed by an archive. The first byte picks which item to replace. The second picks which picture to put in, likely small, large, or a TGA. I still need to check the harness to confirm how it reads those bytes. Given that layout, each seed is simply the prefix concatenated with an archive. With the existing archive, {0,0} should cover a small picture written in place, {2,2} a large one that has to go at the end, and {0,1} the TGA path. The interesting layout case is an item that sits between others with data around it, and MakeRes does not express that. So I use test::ResBuilder directly. I put loose data first, then a compressed picture padded with trailing zeros so it has slack. After that come the directory and a sound item whose name contains an embedded NUL followed by junk, then a raw picture. Prefix {0,2} targets the padded item. Prefix {1,0} points at the sound item, which covers the refusal for something that is not a picture. Because the prefix lives in a Bytes member while the archive is a reference, the second table keeps its own struct rather than reusing the first one.

For the manifest target I want two kinds of seed. One is produced by WriteManifest from a filled-in Manifest, so the seed is always in the current syntax and follows the writer if it changes. It sets afterHeader, a directoryAt, two items (one with an explicit NameField and one without), and a status. The other is typed by hand to reach parser corners the writer may never emit. These include CRLF line ends, a negative type number, escaped quotes and \x escapes in a name, hex padding, a raw UTF-8 name, a padding count on the directory line, and a non-exact status line. The hand string has to keep its escapes exact in C++. "\xC3\xA4" is two bytes, and the backslashes meant for the parser are doubled. The field layout of Manifest, its items and NameField needs checking against formats/manifest.h before I rely on the aggregate initialisers.

The new header include is formats/manifest.h. The existing seed table and Tga helper are reformatted to a narrower line width, which is only layout. Using std::string("s\0junk", 6) matters, because a plain literal would stop at the NUL.

The check is mainly that the tool runs and fills all seven folders. Each replace seed should be accepted by the harness without being rejected at the first check. The first manifest seed should parse back to an equal manifest, and the hand-typed one should parse without error. Running each fuzz target once over its corpus is the easiest way to confirm the seeds are meaningful.